Every record the audio thread sends to the message thread through the MIDI learner's queue carries a full device-name buffer, even though only a learned event needs a name. Host parameter writes use the same queue, one record per write, so each of them pays for that space. The records should shrink, and learned mappings must still record the correct device.

At present `AudioEvent` includes a `device` array of `deviceNameBytes`. In `handleMidi` the audio thread copies the truncated UTF-8 name into that array and pushes the event. `handleAudioEvent` then reads the name back on the message thread. Only a learn uses the field, but host writes also travel this queue as one record per write. Every record therefore carries the name buffer, which makes the queue much bigger than the data it actually moves. Only one learn can be pending at a time, so one shared buffer is enough. I plan to take the field out of the event and keep a single `learnedDevice` member on the learner. The audio thread writes it before pushing, and the message thread reads it when the record arrives.

The risk is that a new learn could overwrite the buffer while the previous learned record is still in the queue. To prevent that, `startMidiLearn` calls `audioQueue->drainNow()` before it sets `waitingForMidi` again. The audio thread should only write a name after it sees that flag, though I still need to check that ordering. Both sides rely on the queue push for visibility, and I should confirm that it gives release/acquire semantics. A test should learn from two different devices one after the other and check that each mapping keeps its own device name, including a name long enough to be truncated.